varnel-check should stop silently overwriting an existing output image and only replace one when the user explicitly asks with --force, so an old image is not lost by mistake. The replaced-file tests, which deliberately write over an older image, must keep covering that path.

The test helper `arguments` builds the command line for each `Command`. varnel gets "0", the input and the output. varnel-check gets "-o", the output and the input. `KeepsNoPrivilege` builds its own shell words the same way, writing to /dev/fd/3. Every varnel-check case here writes over an older image on purpose. Once varnel-check refuses to replace an existing output without --force, these cases would probably stop at that refusal. They would then no longer exercise the replacement behaviour they are meant to check.

So I pass --force ahead of the "-o" in both places and leave varnel's arguments alone, since only varnel-check gains the check. /dev/fd/3 points at an already open file, so it probably looks like an existing output too and needs the flag as well. I also note --force in the `Command` comment next to "over an older image", so the reason for the flag is clear. These tests should still pin down that a forced run replaces the file. The refusal case itself needs its own test; I still need to check whether one exists.